The tests that check a design change reaches the next traced ray each carry their own little helper that launches one fixed ray, traces it and packs up the result. The three differ only in the launch point and angle, whether the reference flag is set, and, without a clear reason, in which outgoing components they keep. The copies should become one shared way to get the outgoing ray. Each test should state its launch parameters where it asks for the check, and every test should compare the same full set of components. Declarations nothing uses should go too.

Today `LeChangementAtteintLeRayonSuivant` takes a change and a function pointer that yields a ray. It calls that pointer before and after the change, calls it again on a fresh thread, and checks that the two post-change rays agree and differ from the pre-change one. Three suites feed it their own producer. `RayonSortantDesMiroirs` launches at (95, 10) at 0.01 with the reference flag on. `RayonSortantDeLaLame` uses the same point and angle with the flag off. `RayonSortantDuGroupe` launches at (60, 20) at 0.005 with the flag off. Each calls `Lance`, then `TraceRayon`, then reads fields off `Rayon`.

The bodies are the same apart from their arguments and the vector they build. The mirror version keeps `ZDepart`, the three positions and the three direction cosines. The plate version drops `ZRayon`. The group version drops `ZDepart`. I see no reason in the code for those omissions. They look like drift from copying, and they make the plate and group checks quietly weaker than the mirror one.

I'll fold them into one function that takes x, y, angle and the reference flag and always returns all seven components. `LeChangementAtteintLeRayonSuivant` will take those four values directly instead of a producer. I could keep the function-pointer signature and just share a body, but every producer would still be a named wrapper around a constant launch. Passing plain values puts the launch at the call site. The comment saying why that launch was chosen (near the edge, off axis, where every term counts) can sit beside the call. The thread lambda then captures by reference, which is fine because the thread is joined before the locals go away.

Comparing more components changes what the tests assert. `EXPECT_EQ(apres, neuf)` becomes stricter for the plate and group cases: `ZRayon` and `ZDepart` must now match across threads too. That is what the check exists to catch, since a stale cached value in a fresh thread shows up in any component. `EXPECT_NE(apres, avant)` can only get easier to satisfy with extra elements. So a change that already moved the old subset still passes. Those cases should still pass unless a stale value was hiding in the components that were dropped, which is exactly what I want exposed. The launch values themselves don't change, so each suite still probes the region its comments describe.

While I'm tidying, the header still declares accessors that production code barely needs. `MiroirPrimaire` and `MiroirSecondaire` are thin public wrappers over `PrimaireCourant` and `SecondaireCourant` in the anonymous namespace. The one internal use of `MiroirPrimaire` can call `PrimaireCourant` directly. `RefractePlanKlevtsovAller` seems to have no callers. I'll remove these and move the note that the series are kept from ray to ray, while the design bits stay the same, onto the `TMiroir` comment. Before deleting them I still need a project-wide search to confirm nothing else uses these three names.

For verification, the three suites (`PassesMiroirs`, `PassesSchmidt` and `PassesGroupes`) should all still pass with the fuller vectors. `SCOPED_TRACE` keeps each failing case named. If a plate or group case now fails on equality, the failure is real: a stale value has been uncovered, not produced by the refactor. The build also confirms that no code still refers to the removed declarations.